Pressing F1 in the Squelch Tuning dialog only gives help when a control with its own help context has the focus. The dialog itself carries no help context for its window, so the help lookup has nothing to fall back on for the window as a whole. Other dialogs, such as Optional Features, Key Assignment, Product Information, MSK and Print List, are getting the same treatment. The Squelch Tuning window should open its own help topic like they do. Its controls should keep their existing help ids.

Right now the constructor of CSquelchTuningDlg tags each squelch combo with the helpId from kSquelchRowInfo. It tags Read and Write with kReadId and kWriteId, and OK and Cancel with 1 and 2. Each tag is a raw setProperty(kHelpIdProperty, ...). The dialog then calls installHelpKey(this), but the dialog object itself is never tagged. So the lookup probably finds no id for the window as a whole, and F1 from a spot without a tag, or a request for the window's own topic, goes nowhere useful.

I want the window's id to come from the shared window-help table in app/HelpTopics.h, as windowhelp::kSquelchTuning. That matches what the MSK and Print List dialogs now do. They drop local literals like 162 and kTemplateId = 169. I also want to route every tag through setHelpId instead of setting the property by hand. Then the property name and value type live in one place, which is likely HelpHook. A stray string key like the MSK dialog's old "controlId" cannot drift out of step again. This is better than just adding one more setProperty on the dialog, because the point is to use one mechanism everywhere. The per-control ids stay exactly the same, including the plain 1 and 2 on OK and Cancel.

The window tag has to be set before installHelpKey(this), in case the hook reads it when it is installed. I'm not sure that it does, so that needs a look. A test should build the dialog and check that the dialog reports windowhelp::kSquelchTuning. It should also check that one row combo still reports its kSquelchRowInfo helpId, and that Read and OK still report kReadId and 1.